On some machines the main window cuts off text. Button and check-box captions are clipped because they keep their designed widths even when the window's font needs more room. Labels filled in at run time, such as the record counts shown when the form activates and the month names on the export tab ("December" gets cut), do not widen either. Every control with text should grow to show it whole, but never shrink below its designed width.

Two related problems should be fixed too. The password field shows what is typed. An operation that names a control the window does not have silently does nothing.

When `buildControls` creates a control, it widens it only if it is a `Kind::Label`. The new width is the larger of the designed width and `sizeHint().width()`, and the designed height is kept. `setLabel` follows the same rule after setting the text. Several places skip `setLabel` and call `setText` directly, so those labels stay at whatever width they had. These are `Label10` and `Label26` in `FormActivate`, and probably `Label33` and `Label35` in the month handlers. Push buttons and check boxes are never resized. The designed widths were chosen for some other font's metrics, so at this window's font their captions can be clipped.

I want one rule for text-bearing controls, applied both when a control is built and whenever its text changes later. I'll put it in a free helper in the anonymous namespace. For labels and for `QAbstractButton` subclasses other than push buttons, it grows the control to the larger of its current width and its size hint, and leaves the height alone. The size hint of a check box or radio button already includes the indicator, so that is the honest width. Push buttons need different handling. A style's size hint for a push button pads generously, so growing to it would widen nearly every button on the form and push them into their neighbours even when the caption already fits. Instead I measure the caption with the button's font metrics, with `&` mnemonic markers removed, and add twice `PM_ButtonMargin`. The button grows only when that total exceeds its current width. Stripping every `&` slightly undercounts a literal `&&`, which I accept. Growth never moves a control, so a widened one might overlap whatever sits to its right. That still needs a look on the screenshots.

For run-time text I'll add a public `showText(QLabel*, text)` that sets the text and then applies the same growth. `setLabel` will apply its tone first and then call it. The direct `setText` calls on `Label10`, `Label26`, `Label33` and `Label35` move over to it, so no label can escape the rule by being set the other way.

`setLabel`, `setProgress`, `clearMemo` and `appendLine` all look controls up with `findChild` and quietly do nothing when it returns null. A typo in a name therefore shows nothing and reports nothing. I'll route these lookups through a private template `named<T>` that calls `findChild` and, in debug builds, uses `Q_ASSERT_X` with the missing name. Release builds keep the null checks, so they behave as before.

Separately, `PasswordEdit` echoes in plain text. I'll set `QLineEdit::Password` on it once the controls are bound.

The existing "every control as designed" test requires each control's width to equal its designed width, except for labels, which may be wider. I'll relax the exception to cover `QAbstractButton` as well. Position and height stay pinned exactly, and every other kind keeps its exact width, so the test still catches a control that drifts or shrinks. The screenshot tool should put 12 into `Edit5` and `Edit6` on the export tab, so the month name that was cut is visible and can be checked by eye.